The recording device list of the ALSA backend shows whatever PCMs ALSA's configuration defines with a hint, so plugin PCMs turn up next to the real cards. A configuration's test source, for instance, appears as its own entry. The list should hold only the system's default capture device and then each sound card's capture devices, named by the card, and every one should open with any of our formats. The ALSA layer should also stop recording sound server sources through ALSA's pulse plugin, along with the special "source is gone" error that only that path used.

Today the capture list comes from ListPcmDevices, which walks ALSA's name hints and drops only the "hw:" entries. Anything the configuration defines with a hint is therefore listed, whether it is a card or a plugin. OpenPcm also takes an optional `definition`. When one is given, OpenDefined loads that configuration text with snd_config_load and opens the PCM through snd_pcm_open_lconf, ignoring the system's configuration. PulseSourceDefinition builds that text for a `type pulse` PCM called kPulseSourcePcm, quoting `"` and `\` in the source name. ErrorText carries a dedicated message for kSourceGone, which sits 10000 above WAVERR_BACKEND_BASE.

The stray entries come from using hints at all. A hint's description is free text, so I can't reliably tell a plugin from a card by filtering it. Instead I will enumerate the hardware directly. The new function ListCaptureCards starts with "default" at index 0. It then walks snd_card_next, opens each card's control as "hw:N", reads the card's id and name, and walks snd_ctl_pcm_next_device. For each device it asks snd_ctl_pcm_info about subdevice 0 with the stream set to capture. A failure there means the device has no capture side, so I skip it. Each kept entry is named "plughw:CARD=<id>,DEV=<n>". Using the card id rather than the index keeps the name stable. The plughw form means any of our formats converts on any card. The description is the card's name, then ": ", then the PCM's name. If opening the control fails I skip that card. If the card info call fails I still close the control. The card-info and pcm-info structures are allocated once with alloca and reused across the loop.

The pulse-plugin path goes away completely. That means removing OpenDefined, PulseSourceDefinition, kPulseSourcePcm and the `definition` parameter on both OpenPcm and PcmThread::Open. kSourceGone and its branch in ErrorText go too. After that, ErrorText handles backend codes through snd_strerror and everything else through CommonErrorText. Any caller that passed a definition or returned kSourceGone must be updated. The pulse tests now expect "What is playing", "Default input" and the monitors after the nine ALSA entries, and expect a recording to stop with a reason when its sink goes. So server sources are probably recorded by other code, and I need to check where that reason comes from now. The capture side's device list also needs a look so that it calls ListCaptureCards rather than ListPcmDevices for capture. Playback keeps the hint-based list.

The header comments should say what the list now is: the default, then each card's capture devices by the card's name, never the configuration's plugin PCMs. The comment on OpenPcm loses its sentence about definitions.

There are a few edge cases. A machine with no sound card gets a list holding only the default. A playback-only card adds nothing. Cards whose control cannot be opened are passed over silently rather than failing the whole list.

For tests, the paced capture tests can no longer pick the paced source from the list. Instead they point ALSA_CONFIG_PATH at a configuration that makes the paced file PCM `!default`, and restore the test's own configuration afterwards. A new test should pin down the listing itself. With a configuration whose hinted PCM is the "paced test source" and no card present, no entry from 1 to 8 may mention that source. Every non-empty entry must begin with "plughw:CARD=". waveInGetNumDevs must stay at or below 9.